The wire tests compare the text of server errors through a shared helper whose name suggests it returns the whole server message. What the assertions actually check is the specific reason text, such as "12.5 is not a valid amount" or "was not opened for a correction". The helper should be named for what it returns, and every test should use the new name.

In this file, serverMessage wraps a call that the server is expected to refuse, such as DeletePersPay on a paid voucher, a rejected PersPay, or NewPrePay with a zero amount. Each caller then checks that the returned text contains a reason like "cannot be deleted" or "above 0". Other test files do exact comparisons, so the helper is probably handing back only the detail part of the server's reply. The name serverMessage hides that, and it will mislead anyone who adds a case expecting the full error envelope.

I am renaming the helper itself rather than adding a second one beside it. Every use is the same pattern, and keeping two names would blur the difference. The helper's definition needs a look, since it lives elsewhere. The sales, items, instalment, trash and voucher tests all need the same mechanical rename, including callWithBuffer. The row-count checks after each failure stay as they are. No new test is needed to show that the detail text arrives unchanged, because the exact QCOMPARE cases already fix its precise wording.